Polynomial division does not work. '\' and '|' on polynomials are not implemented, and a fraction whose denominator is a non-monomial polynomial that divides the numerator exactly also stops as not implemented. Both should give the exact polynomial quotient or remainder, in the rationals and in modular arithmetic.

Elsewhere, polynomial quotient and remainder are now routed through a univariate division routine, and exact quotients are cancelled in SetFromFraction. That routine switches from long division to a faster method when the divisor has at least fast_division_cutoff terms. The new global gets a default of 6 in SetSettingDefaults. Like poly_cutoff, its best value probably differs between rational and word (modular) arithmetic. Here SetModularState and SetRationalState already reset poly_cutoff to per-mode constants, so I add the same kind of named constants beside them: 6 for rationals, which matches the default, and 25 for modular. I do not rely on the single default, because switching modes would then carry a stale value across.

Tests should check two things. First, switching into modular mode and back leaves fast_division_cutoff at the right value for each mode. Second, quotients and remainders come out the same for divisors with fewer terms than the cutoff and for divisors with at least that many, in both modes, so the two division paths agree.